File names with characters beyond ASCII (accented letters, €, CJK) are not reliably handled by the tool. On Windows they probably get mangled through the ANSI code page. The tool should open such files and echo their names intact in success and error messages, so non-English users can work with their files.

On Windows the tool probably takes its arguments through the narrow argv, which the C runtime converts from the UTF-16 command line via the ANSI code page. Characters outside that page, such as 日 under a Western locale, come through as replacement characters. The file then can't be opened, and any message naming it prints a different name. I'd rather fetch the wide command line and convert it to UTF-8 once at startup than switch the process code page. The wide path keeps the rest of the tool working in UTF-8 strings. Opening files then also needs a UTF-8-to-wide conversion at the file API boundary. Output has to stay UTF-8 bytes and must not pass through a locale conversion. I still need to check where files are opened and how stdout and stderr are written.

The test should use a name mixing two-byte, three-byte and CJK sequences plus a space. It should check that `xml check` succeeds and the output begins with the exact name followed by ": well-formed". For a missing file, exit status 1 and stderr starting with "pavorm: no-" plus the name and a colon pin the error path, so a mangled name can't pass silently.